Every dialog in the app repeats the same setup by hand: the window title, the 15-pixel Tahoma font, the fixed client size, and a status bar of sunken fixed-width panels. The material-registration screen (材料の登録) carries its own copy, so it can drift from the others. It should share one common definition of these screen parts, so its look stays consistent and its setup stays short.

Right now TfEditZairyo::BuildLayout sets the title "材料の登録" itself, builds a Tahoma font at pixel size 15, and fixes the size at 611 by 309. It then creates a QStatusBar with its size grip off and loops three times to add sunken-panel QLabels 160 wide. It keeps the first of these as m_idPanel. The same blocks appear in the other screens being converted. One of them already had a private copy of this in an anonymous namespace (ScreenFont, AddStatusBar). That copy also placed the bar at the bottom by geometry, which is exactly the kind of drift I want gone.

I'll use the shared helpers: SetUpScreen for title, font and size, and MakeStatusBar(this, 3, 160, &panels), then take panels.first() for m_idPanel. Placement is the one thing that differs here. This screen adds the status bar to its QVBoxLayout, so it must not call PlaceAtBottom the way the absolutely positioned screens do. Keeping creation apart from placement is why I don't fold the geometry into MakeStatusBar.

panels.first() is only valid because the count is 3, never 0. The TForm4 case with zero panels doesn't pass a list. I also need to add the ScreenParts.h include. A check should confirm the title, font, 611×309 size, three 160-wide panels, and that the ID text still lands in the first panel.